InputPool::next() is on the hot path of the decoder, but the refill handling sits inline in it. That makes it larger than it needs to be wherever it is inlined. The common case, reading the next buffered element, should compile to a small, fast path. Behaviour must not change.

Right now next() checks whether index_ has reached windowCount_. If so, it calls refill() and returns kAllOnes when that fails. Otherwise it returns window_[index_++]. The refill call and the all-ones fallback are written into next() itself, so every caller that inlines next() also takes on that slow-path code. The compiler has no hint about which branch is common. My plan is to test index_ < windowCount_ first, mark it [[likely]], and return the element directly. Everything else goes into a private [[gnu::noinline]] helper. That helper refills, then either returns window_[index_++] or kAllOnes. Marking the branch likely without moving the code out would leave the size problem in place, so I do both.

The behaviour must stay exactly the same. After a successful refill the helper must read from index_ and advance it, just as the old path did. A refill that fails must still give all ones. A test should read a segment across several window refills and check that the elements come out in order with no skips or repeats. It should also check that every read past the end returns kAllOnes, including repeated calls after exhaustion.